A conversion run today gives no sign of progress. It cannot be stopped partway, and afterwards it says nothing about what each conversion row actually replaced. The user also has no way to check a scenario before writing a copy, and no control over how much of the machine a run uses. What is wanted is a way to follow progress through the copying and rewriting stages. A stop request, from the window or from Ctrl+C on the command line, should end the run cleanly and leave no file half-written. A trial run should write nothing and need no output folder. The run should also report per-row totals and allow a choice of worker count.

Right now runConversion takes the source file, the output folder, the rows, the file list and a RunMessages sink, and returns a RunOutcome that only records whether the run started, how many files failed and how many could not be opened. There is no hook for progress, no way to stop, no per-row accounting, and no setting for parallelism. The rewriting of data files presumably runs to the end once it begins. I want to add all of this without touching existing callers, so the new inputs go into a RunOptions struct passed as a defaulted last parameter. Its fields are jobs, progress and stop, and the defaults mean one worker per core, no progress reporting and no stopping. This is cleaner than piling more positional parameters onto runConversion and dryRun.

Threading is where the header's promises matter. Once the run uses worker threads, the message and progress callbacks could fire from anywhere. I'll document that RunMessages calls happen only on the calling thread, one at a time, in the run's order. The new RunProgress interface gets the same rule: it is never called from a worker. That lets the window's code update its UI directly and keeps the command line's output ordered. A progress call carries a RunStage, done of count, and the name of a file in work. The name is empty when nothing is in work, and I'll call that out because the display has to handle it.

StopRequest needs to be settable from a signal handler. So it wraps an atomic<bool> with relaxed ordering and asserts that the type is always lock-free. Relaxed ordering is enough because it only says when to stop picking up new files. Files already in work are finished and reported, and the run ends with "中止しました" and stopped set in the outcome. RunOptions holds a const pointer to the request, because the run only reads it.

dryRun shares the table-building and walking logic but writes nothing and needs no output folder. It reports ErrorFm or a failure in the run's order and fills in the same counts. RunOutcome gains usedRows and four RowTotal entries, each holding a 64-bit field count and a file count. Reading the scenario folder can now fail as a start refusal, so the comment on started has to say so. The implementation's signature changes to match. The table code gets checkRows for a live per-row display, and it probably belongs next to the code that already decides which leading rows are valid, so the two cannot disagree. workerCount resolves jobs in one place, so the command line and the run agree.

Tests should check several things. Messages arrive in file order whatever the worker count is. A stop set before the run, or during it, leaves no partial output, sets stopped, and still reports the files that were in work. dryRun creates nothing on disk and reports the same failures and row totals that a real run would. usedRows is 0 when the run never reaches the table. workerCount returns a positive jobs value unchanged and falls back to the core count otherwise.